The logger simulator's numeric command-line options accept values larger than an int and wrap them around instead of rejecting them. For example, "--stop-after 4294967296" turns into 0, so the simulator answers nothing. "--slow-baud 4294967296" quietly turns pacing off. Negative or oversized counts, and malformed port names such as "COM4294967297" or "COM+7", should be refused with the usual explanation of what the option needs and exit status 2, the same as other bad options. The logger should not start with a misread setting.

Today the option parsing for counts such as --stop-after, --slow-baud, --answer-on-attempt, --driver-lines, --measure-interval and the number in a --com port name probably reads the text with a conversion that narrows to int without checking range. A value like 4294967296 wraps to 0, or 4294967297 wraps to 1, and passes the existing checks. The program then runs with a setting nobody asked for. An explicit sign may also slip through, as in "COM+7" or "-1" for --driver-lines. I want every count parsed as digits only, compared against the range of the destination type, and refused with the option's existing message when it overflows or carries a sign.

I want the parser to reject rather than clamp, because a clamped value would still surprise the user. The messages stay the ones each option already prints, such as "--stop-after needs a count" and "--slow-baud needs a rate above 0", so the refusal reads like any other bad input. For --measure-interval, 9223372036854775807 milliseconds must be refused too, probably because converting it to a duration would overflow. The parser needs an upper bound that holds in both units, not just in the type it reads into.

The test feeds each option one bad value, and --com two, and waits for the refusal text in the output, rather than waiting for the program to end. A wrapped value would start the logger and leave the process running, so waiting on exit alone would hang. Once the message appears, the exit status must be 2. While touching this test file I also re-wrap an over-long expectation line to the column limit.